When settings come from a hand-edited file or anywhere else with Parejas mode but fewer than four seats in play, a new match should be dealt and played individually. The player settings screen already settles them this way, and a match that still cannot be dealt should say why.

Today RecalcularDerivados counts the seats with AsientoEnJuego and writes that count into datos.NumeroJugadores. It leaves ModoJuego alone, so a file read with pairs and three active seats keeps pairs, and the deal goes wrong later. The other side of this work settles the players through one call, AsentarJugadores, which sets NumeroJugadores and probably drops pairs to individual when fewer than four seats are active. I have the derived-state recalculation call it and then read activos back from NumeroJugadores. That keeps one rule instead of a second copy of the seat count, and the existing check of FichasPorJugador times activos against kFichasJuego still runs on the settled count. This needs the reglas header.

The new-match path through EncolarPeticion settles the same way, and a ReglasNoValidas result brings up a box. The test should check several things. Reading the file gives Individual with three players. A new match deals seven tiles to seats 1 and 4 and none to seat 3, whether the bar or another window asked for it. With a single seat left, the match ends as ReglasNoValidas and the box mentions "dos jugadores activados".